The server code leans on the cpp-httplib library throughout: handlers, JSON replies, static files and tests all take its request and response types. We want the server to stop depending on that library, so that handlers write replies through the project's own HTTP layer and everything else works as before.

Today jsonOut and jsonRefusal take an httplib::Response. They set status 200, set the JSON content type through the free setHeader helper from server/replies.h, and put encodeJson's output in the body. The header only forward-declares httplib::Response, but the source file still includes httplib.h. The rest of the server is being moved onto our own reply type, Reply, declared in server/http.h. That type has a setHeader member plus status and body fields. The JSON helpers have to follow, or they stay tied to the library.

I keep the behaviour the same: status 200, the same Content-Type string, the same encoded body. Refusals still go through jsonOut as {"error": why}. The header includes server/http.h in place of the forward declaration. Both httplib.h and replies.h drop out of this file, because neither is used here any longer. Every caller has to pass a Reply now, and that probably comes for free if handlers' Res is that type, though it needs a check. A test should pin down that a JSON reply arrives with status 200, the charset content type, and the exact body.